The same check for whether a Windows error code means "disk full" is copied into several places: the file operations, the cloud download writer and the package file sink. Each copy names ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL itself. One shared definition is wanted, so that all of these sites agree on which codes give the friendly "disk full, nothing lost" error.

Right now the Fail helper in this file throws DiskFullError(FolderOf(path)) when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Any other code becomes a generic Error built from the operation name, the path and SystemText(code). RaiseWriteError in the download code and FileSink::Fail in the package sink repeat the same two-code comparison word for word. If someone later treats another code as disk full, probably a quota-exceeded code, it would have to be added in three places, and one is easy to miss. I'll move the test into a Windows-specific predicate, IsDiskFullCode, next to the platform-neutral disk_full header. Each site then calls it and includes the new header.

The predicate goes in a _win header rather than in disk_full.h because DWORD and the ERROR_ constants belong to Windows, while DiskFullError itself does not. The behaviour at each site should stay the same. A small test should check that IsDiskFullCode returns true for both codes and false for an unrelated code such as ERROR_ACCESS_DENIED.